When a task is already in review, the details sheet shows a greyed-out "Review this task" button and gives no reason. The user should see a short note saying the task is already in review. Tasks that can be reviewed should show no such note, so the disabled button no longer looks like a fault.

Today TaskDetailsView::refresh enables m_review only when the task is found and details->canReview is true. The footer is a single row holding the error label and the button, so a KB-003-style task just shows a dead button. I'm adding a secondary-role label in the footer reading "This task is already in review.", right-aligned and hidden by default. It shows only when the task is found and canReview is false. A missing task already shows m_missing, so it doesn't need this note. I'm turning the footer into a vertical stack: the error, then the note, then the button row, so the note doesn't crowd the button.

In the test for a reviewable task, I'll assert that the note text is absent and the button stays enabled. In the already-in-review test, I'll assert that the button is disabled, the note is visible, and submit() still leaves the presentation up and the save activity idle.